When a report field holds text longer than its box can show in one line, such as a long Chinese product name in a detail row, the printed report does not give the text the room it needs. The text should wrap inside its box, the box should grow downward to fit all the wrapped lines, and everything under it in the same section should move down by the same amount. Lines that reach down past the box should stretch to match. Later rows, and the point where a page breaks, should take the taller row into account, so that nothing overlaps or is cut off on the printed page.

At present the paginator probably places each detail row at a fixed height taken from the layout. A text item keeps its designed rect no matter how much text it holds. A long value such as "实木书柜（加高加宽型）带玻璃门与三层抽屉" in a 2000-wide, 300-tall Name box would then be clipped or would spill over the items below it. The real need is that a section's height depends on its data. Before placing an item, the engine has to know how tall a piece of wrapped text will be at a given width and font. I plan to put that measurement in a text block unit of its own, offering wrappedLines and textHeight. The painter and the paginator can then both use it, so the layout they compute and the text they draw cannot drift apart.

An easy approach would be to scale the whole section or stretch only the Name box. That breaks whatever sits beneath it. My rule is instead that the section grows by the extra height, which is textHeight minus the designed height. Items whose top lies at or below the bottom of the grown box shift down by that amount. A Line item that starts above that point and ends below it stretches rather than moves: a vertical edge running from 0 to 400 keeps its start at the row top and gains the extra length. A horizontal rule at 400 simply moves down. I still need to decide how several growing items in one section combine. Taking the largest growth per shift point seems reasonable, but a single item is what I must get right first.

The pagination test has to follow the new height as well. The next row's Name should start at top + 400 + grown + 50. The page-fit check must use the grown height, so one tall row can push the fifth row onto a second page together with the "end" footer. Text that fits on one line must give zero growth, so that existing layouts render exactly as before.

The test builds a fixture layout with no grouping and adds a Below label at 350, a horizontal Rule at 400 and a vertical Edge from 0 to 400. It gives the first of five rows the long name. The test first checks that the name truly wraps to at least two lines and that the growth is positive, so it cannot pass by accident. It then checks the Name rect, the shifted Below top, both line endpoints, where the second row starts, and that the bodies split into four rows, then one row plus the end footer.